The panel tests open, save and export rosters by firing the menu actions directly. That skips the menu bar, so a command a user could not reach, because it is hidden, disabled or missing from its menu, would still pass. These tests should choose commands through the menu bar, as a user does.

The people are also being read in a new way when a roster opens, and nothing checks that a person is found by the id the file gives. A test should cover a unit whose ids are close together and one where an id is very large. Ids that belong to nobody must leave their places empty and give the usual gaps message.

Today the tests fetch an action by name and call trigger() on it. This covers mnuSave, mnuOpen and mnuEksport, and in a sibling test file mnuAbout, mnuNew and mnuPomocFile. trigger() fires the slot whatever the action's visibility. It does not care whether the action sits in a menu, whether that menu is on the bar, or whether that menu is enabled. So these tests prove the handlers work, but not that a user can get to them. I want each of these calls to go through the menu bar instead, using a shared helper in the test support code, Menus::choose, which takes the bar and the action.

Checking isEnabled() before calling trigger() would be a smaller change, but it is not enough. It would still miss an action that was never added to a menu, or a menu left off the bar. Going through the real menu bar covers all of those cases in one step.

Choosing from a menu probably needs the window on screen, because the menus must be laid out before they can be opened. The export test and the bad-file open test build a TestPanel and never show it, so both need panel.show() before they open the roster. The save/open round trip already shows both of its panels. The help-file test in the sibling file needs the same show() call.

The second need comes from the roster loader. It now keeps the people in the order it read them and finds them by id through an index. It probably handles dense ids and sparse ids in different ways. What matters is that lookup stays correct however the ids are spread. So I am adding a data-driven test, peopleFoundByTheirIds. One row uses id 7, which sits next to the fixture's other people. The other row uses 5000000000, which does not fit in 32 bits and lies far from the rest. For each row I insert Lis Ewa into group 2 with that id. Then I write a roster with two duties on day one. The first duty names the new id and id 1. The second names 0, -1 and id+1, and none of these is a person. The counter has an item for the new id with count 3 and one for id+1 with count 1.

The test should pin down four things. Opening the roster shows exactly one message, RosterFile::GapsText. The cell at (1,1) reads "Lis Ewa\r\n\r\nKowalski Jan", so both known ids are found, in file order. The cell at (2,1) is empty, so zero, a negative id and an id one past the new person match nobody. The people list holds only Lis Ewa, with group Beta, count 3 and the date 2024-05-01; the counter item for the unknown id+1 adds no row. The large id also checks that ids are kept as 64-bit values from the file all the way to the list row's ID text. A dense index must also not try to allocate room for five billion slots; if it did, that row would likely fail or hang.

Beyond this file, the support header has to be included wherever the menu helper is used. The remaining trigger() calls in the other panel tests need the same switch. A visible panel in the tests that lacked one is the only other setup change I expect.